Other parts of the driver (the receipt layer's device, the COM/automation object) reach into the NEV object's private state through a friend accessor. They use it to check whether a line is open, to write warnings to the object's log, and to switch on lossy text conversion. The receipt layer also parses port texts itself, so the text overload of InitConnection and that layer read port texts differently. These callers should do all of this through the public interface. A port text that names no port should be refused consistently, with a clear error naming the text, and nothing should be opened.

Today the text overload of InitConnection takes the string as a device path. Number parsing lives only in the receipt layer's NevDevice::OpenLine, which uses from_chars to route digit strings to the numeric overload. NevDevice also reads NEVAccess::State(nev_).link.host to decide whether to open. The COM object sets state.lossy_text through NEVAccess after construction, and its message log reaches state.log directly to write warnings. NEVAccess, which the comment calls "the driver's own layers", has become the real interface for these callers. That is fragile, and it means the rules for reading a port text live outside the object.

I want the object to own these behaviours. The text overload will read every port text through PortSpec from nev/port_spec.h: a number opens that port, a device path opens the path. A text that is neither is recorded as refused, and OpenCom then fails with kErrPortOpenFailed, outcome bad-argument, and a description that quotes the escaped text, without opening anything. Connected() replaces the peek at link.host. LogWarning(member, text) writes at warning level under the member name and ignores log failures. A NEVOptions struct carries the log base folder and lossy_text, so lossy conversion is fixed at construction rather than flipped afterwards. The two older constructors delegate to it, and an empty folder keeps the default CDebugger placement. I also want to correct the friend comment: NEVAccess remains only for tests.

Edge cases to cover are the empty text, "0", which is outside 1 to 32767 and is not a path either, mixed text like "5x", and control characters, which must be escaped in the message. When the refused InitConnection follows an open connection, Connected() must report false afterwards, and I should check that the existing close-before-open path produces that.

Tests should show that "7" opens COM7 via the environment mapping and logs "Port: 7", and that Connected() tracks InitConnection and StopConnection. Each bad text should give the exact description with the "Invalid port number: " prefix, raise a single message box, and leave the object disconnected. The lossy-text test should build its object from NEVOptions instead of poking the state.